With the Arabic translation loaded, the terminal turns right to left, and every table follows. Cells that hold figures then read wrongly: a negative profit such as -0.14 shows its minus sign on the wrong end, and a date and time like 2026-12-07 01:53:59 can come out reordered. Figures and dates should read left to right, as traders expect, while staying where a right-to-left table places them. Cells holding words, such as symbol names, should keep the table's direction. Left-to-right layouts must not change. The summary line needs the same fix.

Today each table takes the window's layout direction. When the view paints a cell, the style option carries Qt::RightToLeft, so the text is laid out as a right-to-left paragraph. A number or a date has no strong left-to-right characters to anchor it: the minus sign, dashes, colons and spaces are neutral or weak. The bidi rules therefore move the minus sign and reorder the groups of a date. The data is correct; only its display is wrong.

Turning the whole table left to right would put the columns in the wrong order and show the Arabic headers and words badly. Putting direction marks into the item texts would change the stored strings that copying, sorting and the history tests compare. I will instead adjust the style option just before painting, in a small function that a delegate calls. If the option is right to left and its text is a figure (digits with signs, points, dashes, colons and spaces, but no letters), it sets the direction to left to right. Because of that switch, the logical alignment must also be mirrored. Otherwise AlignLeft, which a right-to-left cell draws on the right, would jump to the left. Words such as EURUSD and every left-to-right option are left alone.

The delegate then goes on all six tables in the main window, and the summary line gets a fixed left-to-right direction. I expect the headers and other cells need nothing more. The unit test should build an option, run the function, and check the final direction together with the side given by QStyle::visualAlignment. The cases are a negative figure and a date in a right-to-left table, a word there, and a figure in a left-to-right table. The main-window test should check, after switching to Arabic, that each table has the delegate and that the summary is left to right.